The tool view interfaces give every method a do-nothing default. A real view or a test fake that forgets an override still compiles and silently does nothing. Views should have to implement every method, and models built without a window should still get a harmless hidden view.

Right now ToolView defines windowVisible, parkFocus and modelChanged with empty bodies, and windowVisible returns false. ToolViewLink<View> falls back to a member of type View when it is handed a null pointer, so View has to be concrete. That is why the defaults exist. It also means a derived view with a misspelled or missing override compiles cleanly and just stays hidden and quiet. I want the methods pure virtual. Then the fallback can no longer be a View, so I give the template a second parameter, Silent, for a final class that holds the no-op behaviour. This keeps the defaults in one explicit place instead of adding a flag or checking for null at every call.

Each extending interface needs its own silent class, because the silent class must cover that interface's extra methods. DlTemplatesView and PeloxView are the cases here. Every ToolViewLink use has to name both types. Existing fakes must now implement all the methods, or they stop compiling. Tests should pin that a null view still reports windowVisible as false and that calls on it do nothing.